Table chat, shouts and watch answers reach the plugin layer but are silently discarded, so players never see table chat, server shouts or whether they may watch a seat. Chat from members should be shown, shouts should appear as notices, and a watch answer should produce a notice line and reach the client when it changes. Repeating the same answer should show nothing again.

Right now `DoChatText`, `DoShout` and `DoWatchAnswer` are empty hooks, grouped with the table services this layer does not handle yet. The frames are length-checked and dispatched, and then nothing happens. For chat I pass the text and sender to `AddChatLine`. I drop negative sender ids first, because they cannot be members and cannot be looked up for muting later. Muting is a table service still to come, so for now no member is muted. A shout goes to the client's `OnChatText` and to `chatLine`, both as `ChatKind::kNotice`, rather than through the member chat path. The dispatch test should cover the normal cases: a line from a member (with trailing padding trimmed), one from myself, one from a negative sender, an all-zero text, and a shout. The own-sender and empty cases are probably filtered before or inside `AddChatLine`, which I still need to confirm.

Watch answers need state, so the class gets `m_watchAllowed` and `m_watchAnswered`, with getters. An answer identical to the one already recorded is ignored. If the very first answer is a refusal, the line uses the longer refusal text that mentions a dropped player. After that, the line is built from the allowed or not-allowed template. The client interface also gains `OnWatchAnswer`, and the recording client must implement it. A test should send this sequence: a repeat, an answer naming someone else, changes in both directions, and an answer while a seat is unsynced. It should check the exact lines and events. The existing service-frame test must stop expecting watch answers to change nothing.